The window bar's minimize and close buttons cannot be reached from the keyboard. Neither can the similar icon buttons in the settings and page-range panels. Keyboard-only and screen-reader users have no way to close or minimize the window without a mouse. These buttons should be reachable with Tab. Clicking them with the mouse should not move focus away from where the user was working. The window's icon should also load the right image for the display scale.

Right now WindowBar gives m_minimize and m_close Qt::NoFocus, so Tab skips them entirely. The app is working through keyboard access across the window: the settings and page-ranges panels get the same treatment for their back and close buttons, and the main view gains its own focus-chain handling. The window bar has to follow, or it becomes the one place Tab can't get to. I am choosing Qt::TabFocus over StrongFocus on purpose. With TabFocus, a mouse click on minimize or close leaves focus on the previously focused widget, so clicking does not pull focus away, and Tab still lands on the buttons. A short comment will record that intent, because NoFocus might otherwise look like the obvious default to restore.

The icon label currently builds a plain QPixmap from ":/style/images/icon16.png". I'll route it through loadStylePixmap, the same helper the start-page logo now uses, so both pick up the shared style handling. The code that follows already divides the fixed size by devicePixelRatio, so a high-DPI pixmap still sizes correctly. Tests should pin down that both buttons report Qt::TabFocus, that clicking one leaves focusWidget unchanged, and that the minimize button's visibility still depends only on the window form.